When a stored flight plan's origin is a runway, the loader replaces the database position with the position saved in the plan file, whatever that saved value is. A damaged file can therefore put the origin at NaN, infinity, an out-of-range longitude, or somewhere far from the airport, and that corrupts distances and times for the whole plan. A saved position should only be used when it is a real place on the earth within a takeoff run of the runway. Otherwise the database position should stand. Loading a long route should also stop re-reading the plan file for every key.

Today `readPlanFileHeader` reads the origin point with `readPoint` and resolves it through the database. If the origin is a runway, it then copies `stored.latitude` and `stored.longitude` over the resolved position with no checks. The idea is sound, because an origin runway stands where the takeoff run ends, past the threshold. But nothing stops a garbage value from getting through. A parsed "nan" or "inf", a longitude like 8065, or coordinates on another continent all become the plan's origin.

I want a guard that accepts the stored position only when it is plausibly the end of a takeoff run. That means latitude within ±90, longitude within ±180, and a great-circle distance from the database runway (via `GcNav::distanceBetween`) no greater than a limit longer than any runway. I'll use 5 nautical miles. The explicit range checks matter, and not only for infinities. A longitude of 368 probably wraps in the distance formula to the same meridian as 8, so it would measure as zero miles and pass a distance-only test. NaN fails every `<=` comparison, so it is rejected by the range checks without any special handling. When the check fails, the origin keeps the database latitude and longitude. The plan still loads, because the error is confined to one value we already have a good answer for.

Separately, `readValue`, `readPoint` and `readPlanPoint` all take a filesystem path and go through `profile::read` or `profile::lookup`. Every key of every route point probably reopens and reparses the file, which is wasteful for a long route. I'll load the file once with `profile::loadDocument` and pass a `profile::Document` down. `readValue` then calls `file.read(...)`, and `readPlanPoint` calls `file.lookup(...)`. The header logic moves into a private `readHeader` that takes the document. `readPlanFileHeader` keeps its path-based signature for existing callers and just loads the document and delegates. `loadPlanFile` renames its parameter to `path`, loads the document itself, and uses it for both the header and the points, so the file is parsed once per load rather than twice. I take only `.document` from the load result. A missing or unreadable file probably yields an empty document, in which case `readHeader` fails on the origin as before. That assumption still deserves a look at `loadDocument`.

The class header needs the profile include, the `readHeader` declaration, and the new `readPlanPoint` signature using `platform::profile::Document`. The implementation file needs `GcNav.h` and `<cmath>` for `std::fabs`. Any other callers of the old path-taking helpers in this file also need to switch to the document.

I considered clamping or normalising bad coordinates instead of falling back. But a clamped value is still wrong, and the database position is always correct up to the threshold-versus-run-end offset. Checking only finiteness would still let a far-away but valid coordinate through, which is why the distance bound is needed too.

The test should add a runway at a known position, then write origin files whose latitude and longitude are NaN, infinity, out of range (including the value 368 that wraps), on a distant continent, and a fraction of a degree away. For each one, the plan must still load and the origin must come back at exactly the database coordinates. The existing round-trip test for runways at both ends should keep passing, which confirms that a genuine takeoff-run position is still used.